The general ledger preview waits for the whole year's book to be read before it shows a page, and on a large company that wait is long. The first page should appear at once, cut from the first rows alone. If the data changes before the book is fully read, the preview must not go on showing a page that no longer matches the book. Its pages must always agree with the work table written by the same build.

Today LedgerPreviewJob is built with a GeneralLedgerBook that has already been read whole, so the first page waits on that read. I want the first page laid out from rows read through the summation's month-and-account indexes, a slice of a month at a time. The job then reads the book on its first step, and the same happens in finishNow when the user asks for the whole report at once. After that come the work table and the page slices. The job takes the LedgerRange and a book that may be null. It exposes the book once it has been read. Once the book exists, the indexed reader hands over to it. Reading the book every time before laying out would be simpler, but it throws away the whole point of showing the page early.

The risk is a line posted between the two reads. In that case the book's first rows no longer match the page already shown. I'd have the job throw Changed, and attach would take a restart callback that closes the preview and opens a new one laid out from the book already read, so the year is not read again. I also need the indexed first rows to order rows exactly as the book does: NULLs first, texts by their bytes. The running balances must match too, including for accounts with few lines, a balance but no lines, mid-year starts, and busy months longer than a slice. The UI test posts a line while the first page is up. It then checks that the first preview closes and that a complete one replaces it, with a different first page. Every page of the new preview must equal the pages built from R_KANJYOMOTOTYO, and no message box may appear.